When `--fix` mends a file, it reopens the file by name after checking it. If something else has taken that name in the meantime, the tool can end up working on a file it never examined. The mend should touch only the exact file that was checked. If that file is no longer behind the name, the mend should be reported as impossible.

Separately, naming a directory without `-r` only prints an "is a directory" failure. The user should also get a short hint that `-r` walks a folder, shown once per run rather than once per directory.

Today `Lister::make_mends` calls `VarFile::open_in` with only the folder, name, path and deadline. That opens whatever regular file sits under the name at that moment. The file is then locked, its bytes are reread and compared with `buffer`, and a plan is made. The byte comparison catches edits. It does not catch a different file being put in place under the name with the same contents. Nothing ties the opened handle to the device and inode that were examined, even though `examined.names` already carries `device`, `inode` and `symbolic_link` from the look.

So I will build a `FileInfo` from `examined.names` and pass it to `open_in`. Its kind is `link` when the examined name was a symbolic link, otherwise `regular`, and it carries the device and inode. On POSIX the open then follows a link only if the look saw one, and it keeps the descriptor only if `fstat` shows a regular file with the same identity. On Windows the identity is compared after opening. Any mismatch makes the open fail, and that already maps to `fix_cannot_open`, so no new message is needed.

I prefer this to adding another check after the lock. The reread under the lock stays, but it compares contents, not identity, and by then the wrong file would already be open and locked.

While I am in `make_mends` I want to tidy it. The local `EditRequest` currently shadows the member `request`, which forces `this->request.json` further down, so I will call the local `edit`. The sign target can be picked in the same loop that collects mended problems. The fixed `std::array` copy of the head can become a `string_view` of `buffer` cut to `form_probe_size`, which lets the `<array>` include go.

For the rename text, I will build the shown path while walking the rename mend, rather than looking it up again later through `rename_of`. The changed-bytes test and `plan.refusal != Refusal::none` can join into one condition that sets `fix_changed`.

`why` becomes a `string_view`. The formatted cannot-rename message therefore needs an owning string, `cannot_rename`. It is declared at function scope so it outlives every use of `why`. The three-way choice among that message, `fix_other_name` and `fix_changed` stays as before.

The hint goes in `Lister::failed`. When the failure is exactly `show_msg::is_directory` and `request.recursive` is off, it prints `"ostrel-show: "` plus `show_msg::walk_hint` to the error stream. A new `hinted` flag on `Lister` keeps it to once per run. The catalogue needs the new `walk_hint` text, and the other message sets probably need it too; that still needs a look. The hint is printed right after the problem line, so its order relative to the listing stays predictable.

Tests should cover these cases:
- With `--fix`, the examined file is swapped for another file under the same name, with identical bytes, before mending. The result is `fix_cannot_open`, the replacement is left untouched, and the problem is not counted as fixed.
- A symlink to a regular file is still mended through the link.
- A plain file is not mended when a link has replaced it.
- Two directories given without `-r` produce two failures but only one hint.
- With `-r`, no hint appears.
- A rename that cannot be done still shows its escaped path, in UTF-8 under JSON output.